The same "trim tabs and space separators, keep line breaks" helper is copied into the CSV export code, the spreadsheet reader and the book metadata model. Each copy can drift from the others, so one importer might trim text differently from another. This rule should be written once and shared, so every place that cleans cell or field text behaves the same way.

The CSV file code has its own anonymous-namespace trimmedBlanks, which strips leading and trailing characters that are TAB or category Separator_Space and leaves line breaks. BookMetadata and the spreadsheet reader each carry a near-identical copy. I'm moving that rule into one shared model header, Blanks.h, and including it from all three. There's a catch in the CSV file: it already has a function named isBlank(const QString&) that tests whether the whole text is made only of isBlankCharacter, which is a broader set that also counts paragraph separators. BookMetadata's removed helper was called isBlank(QChar), and the shared header probably uses similar names, so an overload or lookup clash is likely. I'm renaming the local one to holdsOnlyWhitespace and updating its only caller in append, which picks emptyFileLayout when the decoded text holds nothing but whitespace.

The behaviour has to stay exactly as it is. The shared trimming must keep the TAB-or-Zs rule and must still leave line breaks in place. Tests should pin down leading and trailing tabs and no-break spaces being trimmed while an inner newline survives. They should also confirm that a file of only blank lines still gets the empty-file layout.